The batched noise kernels only cover noise sums. Logarithms are still taken one point at a time through tv::dmath::log. That is slow for large batches. A batched log is wanted on every instruction-set path, and it must give exactly the same bits as tv::dmath::log for every input, so that results stay deterministic whatever processor or lane count is in use.

The NoiseKernels table today holds fractal sums, cloud noise and land noise. Each path's kernel is checked bit for bit against the one-point form. I am adding a logs entry that fills out[i] with tv::dmath::log(x[i]). Its lanes work in doubles, W/2 per vector, and repeat the same steps in the same order: split the exponent and mantissa, fold m into [sqrt(1/2), sqrt(2)), then the s = f/(2+f) series. I do it this way rather than with a float approximation or a vector math library because only the identical sequence of operations guarantees identical rounding. The lane form assumes a positive, finite, normal double. A float widened to double is always normal, but 0, negatives, infinity and NaN must fall back to the one-point form. Every kernel file and the table initialiser need the new member.

The test has to hit every float exponent, so I step the bit pattern from 1 up to just below the infinity pattern with a stride. That also covers float subnormals. I add mantissas just either side of sqrt(2) and one just below 1/sqrt(2), plus 0, -1, infinity, NaN, the smallest subnormal and a near-maximum value. Results are compared with same(), and when the input is NaN any NaN result is also accepted. Every supported path is checked.